An index can now be built under international word rules as well as the default ASCII ones. Today, loading an index into memory ignores which rules it was built with. The exclusion words are also read as if every index were ASCII. The loaded index should follow the same rules its build used, so that exclusions and later word matching agree with the index on disk.

Right now Load in this file reads the exclusion words from app_dir with readXcludeWords and then moves on to the stats, the word table and the postings. Nothing in that path looks at the word rules recorded in index_dir. The build side now records a choice there when one is made explicitly or when the rules are international, and it passes the rules to readXcludeWords. So an international index loaded here would fold its exclusions differently from the build that wrote it.

My plan is to read the recorded rules with ReadWordRules before anything else, using the "readIndexIntoMem():" prefix. I'll store them in out->rules so query code can probably reuse them, fail the load when the read fails, and pass the rules on to readXcludeWords. Guessing ASCII when the file is missing is not enough. Whether an index with no recorded choice yields ASCII depends on ReadWordRules, and I still need to check that. InMemoryIndex needs the rules member. A test should build an international index, load it, and check that the rules and the exclusions match the build.